A saved project doesn't always reopen with the Fit page as it was. If the parameter count box was edited without pressing Return before saving, reopening the tab can lose sliders or report a partial load. This happens when the box holds text, an empty string, or a smaller number than the sliders shown. The page should come back with every slider it showed and every stored slider field applied. Only entries that truly can't be applied, such as a missing import preset, should be named in the note.

When the record is applied, the Fit page's sliders are rebuilt with `ws_.addremparam()`, which probably takes its count from `parsValue`. The stored slider fields are written next. Then `rescaleSliders` reads `parsValue` again, truncates it toward zero with `entryTruncated`, and rescales sliders 0 to n−1. It throws a `RecordError` when n exceeds the sliders that exist. But `parsValue` is saved as typed, and that may be an edit nobody confirmed: "abc", "", "0" or "1" on a page that showed two sliders. The slider count then no longer matches the stored fields. The load stops partway, or the fields have nowhere to go.

The fields themselves record how many sliders the page showed, three per slider. So I want the slider count to be the larger of `(fieldCount + 2) / 3` and the count `parameterCountOf` reads from `parsValue`. When `parameterCountOf` throws `Error`, the fields alone decide. I cap the field-based count at `kMaxFitParameters`: more fields than the largest page can hold belong to no page, and reading should end at them rather than building extra sliders. `setSliderCount` then builds the page. Rescaling no longer needs to consult `parsValue` at all. It walks every slider in `psliders`, and the throwing bound check goes away.

A test should save a project with two sliders and then type "abc", "0", "1", "", or nothing into the count box. On reopen, every stored entry should come back. Where the preset is kept only in memory, the only thing the note names should be the missing preset. A slider-fields entry of the wrong kind should still end the reading at entry 64, and the status should name that entry.